During start-up enrolment from the face-ID folder, a face ID can be given up as stalled while its images are still waiting for detection or are inside a worker. This happens when the pipeline is busy. A face ID should be given up only when none of its images is still on its way.

Today give_up_stalled_enrolments keeps a face ID whose last image arrived within enrolment_image_wait_limit. It also keeps one that has a packet with a matching this_ref_id_str on q_output_packet_from_EF_for_id_creation. That check covers only one queue. An image still on the ID-generation queue, inside a worker, or on a queue between them is not seen, so under load the face ID is dropped with its images still travelling. The worker already counts each image it sent and has not yet received back, save those of a given-up face ID, in FolderSyncState's in_flight_per_id. I'll add an in_flight(id_str) accessor that returns 0 when there is no entry, and use it in place of the queue scan. EnrolmentArgs then no longer needs the queue reference, so its construction sites probably need a look.

The consequence is that an image that never comes back holds its face ID, and the in-flight bound, until the worker ends. The header comments should say so, and should no longer say that given-up images stop counting. A test should pin down that a face ID past the wait limit, with an image still counted in flight, is not given up. A second test should show that once its count reaches zero it is given up with one line.